When the grid's top row is set directly on the data view model, the grid control keeps drawing and reporting the old top row until something else forces a relayout. A top row set on the model should take effect at the next layout. We also lack test coverage for dragging the vertical scrollbar thumb and for horizontal scrolling with End, Home and a shift+wheel when the columns are wider than the grid.

GridControl::ensure_info returns early whenever m_info_valid is set, so the cached layout in m_info is reused as it is. Code that calls set_top_row_index on the view changes data_view().top_row() without any notice reaching the control. The cache then still holds the old top row, and grid->top_row() probably reads it from there. The simplest fix that needs no new signalling is in ensure_info itself. Before the early return, I compare the model's top row with m_info.top_row() and clear m_info_valid when they differ. I guard on m_view, since there may be no view. I could instead add a notification from the model to the control. That would touch more code and would still miss any other path that sets the top row silently. A cheap comparison at the point where the layout is read covers them all.

The test should pin down several things. Dragging the thumb past the line-down button ends at view_info().max_top_row(). After view->set_top_row_index(4), top_row() reads 4 with no other call in between. With every column set to 200 wide, End from column 0 scrolls so that the Day column's right edge is within scroll_area(). Home brings left_pos back to 0, and a shift+wheel of -120 moves left_pos to 60.